In the workshop, the vehicle list shows every part of the player's machine in the same plain colour. Nothing tells the player which parts need attention. A worn part, armour below its maximum, a gun the hull cannot carry or that is running low on shells, and equipment or ammunition above the hull's standard all look like healthy parts. The list should colour such entries. Red marks a serious problem: wear, missing armour, a gun below a quarter of its shells, an unfit class, or an over-standard item. Yellow marks a gun that is merely not full.

Today the glider list builder (CreateGliderList) makes the entries, but nothing decides whether a given part needs attention. I want one static judgement that takes a machine and a part id and returns none, red or yellow. It should depend only on the CFerrovant and its glider, not on menu state, so the list builder can call it per entry and a test can call it directly. That also keeps the rules in one place rather than scattering colour choices through the list code.

The part ids fall into three kinds, and I handle each in turn. The two gun mounts read the gun row from config.lightGun or heavyGun words[0]. An out-of-range row means an empty mount, which gets no warning. The gun is red if the hull type does not carry that mount (specialB for light, specialA for heavy) or if the gun's standard is above the hull's. Otherwise, for an ammo-using gun with a live glider and a described mount, I compare ammo with capacity: below a quarter is red, below full is yellow. Ammo stocks at kPartAmmo and beyond are red only when their missile row is known and above the standard. The stock index is checked against ammoCount, clamped to kMaxAmmo so a bad count cannot index past the array.

Everything else maps to a CEquipment: the hull, reactor, engine, shield and armour slots, plus the mounted items bounded by MountedCount. An unused slot (index < 0) gives no warning. Any wear is red, and so is armour when armourLevel is below its Maximum(). An item above standard is red except the hull itself, which is the reference. When the hull has no type there is no standard, so the standard checks never fire, and every gun is treated as carried.

The list builder still needs to turn the result into normal, press and selected colours. The test should cover a sound and a worn hull, armour at 199 against 200, and the gun at full, at exactly a quarter (yellow) and just below it (red). It should also cover an over-standard mounted item and an empty heavy mount, plus the rendered colours of a worn reactor and a short gun.